Tests that drive the patch worker through the harness have no way to see what the worker would write to the support log. The launcher now sends every console line to a per-run support log as well. Worker tests need to attach such a log so they can check that the worker's diagnostic lines reach it, the same as in a real run.

The harness's static create builds the launcher through initialize_launcher and hands it a captured console. That console goes nowhere else, so a test cannot observe a support log. In the real program, main now wraps its Console with also_logged_to and the result of start_support_log. I want the harness to mirror that wiring. My plan is to take an optional std::shared_ptr<SupportLog> as a trailing parameter, defaulting to empty, and pass console.console().also_logged_to(log) into initialize_launcher. I would rather do this than add a separate harness setup path. Existing callers keep compiling unchanged, and an empty pointer probably behaves like having no log, which is the same way main runs when start_support_log returns nullptr.

The fixture also needs a support_log member. start_worker forwards it, so a test has to set it before calling start_worker. I'll document that next to the member. A test should then pin down that lines the captured console receives also show up in the support log file, and that leaving the log unset keeps today's behaviour.